The export, backup and PDF save dialogs should open among the operator's own files: first the documents folder, then the folder last saved into, and never the program's data/ or Backup/ folders. The tests cannot check this yet because they cannot control which folder the desktop reports as documents.

The test support file can run SQL and read scalar values, but it has no way to fix where the documents folder is. On Linux, Qt probably resolves the documents location from user-dirs.dirs under XDG_CONFIG_HOME, so I will add a free helper that takes a scratch folder. It creates a documents folder named 我的文档 and a config folder beside it in the scratch folder. It writes XDG_DOCUMENTS_DIR into config/user-dirs.dirs, points XDG_CONFIG_HOME at that config folder, and returns the documents path. The path is passed through QDir::cleanPath so tests can compare it exactly with the dialog's start folder. The non-ASCII name checks that the path survives encoding, which is why I use QFile::encodeName for the environment value. If the file cannot be written, the helper calls qFatal, because every later assertion would be meaningless.

The environment variable stays set for the rest of the process, so each test that depends on it calls the helper again. Tests also reset the remembered save folder, so leftovers from earlier runs cannot steer the result. I still need to check whether QStandardPaths caches this value between calls, and the header needs a declaration for the helper. The tests should pin down three things: the first dialog starts in documents, it then follows the last folder the operator chose, and choosing Backup/ or data/ leaves the next start folder where it was.